When an X-file holds more data than its header record's sample count takes, the converter stops at the count and says nothing. The extra XBlocks or trailing bytes are silently dropped. The run should warn about such files as it converts them. It should also list them after the totals and after the damaged files, so the user knows data was left out.

Today the closing lines are the totals, one line per file whose XBlocks failed the decoder's checks, and a count of unlisted ones. The wording lives in this file so the program, tests and scripts all share it. A file whose header count stops short of what the file holds converts cleanly, and nothing mentions the XBlocks after the last one taken. I want a second kind of listed file, the surplus kind, whose wording sits here next to the damaged wording. I could instead stretch the damaged line to cover it, but it is a different problem and deserves its own line shape.

One function builds the core text, so the warning logged during conversion and the listing line ("  PATH: " plus that text) never drift apart. The text gives the count, how many XBlocks it took, and the type-23 tag's announced number only when that differs. It then gives the bytes that follow, with an XBlock count when the bytes are a multiple of 4096. Odd tails like 100 bytes get no block count. It ends "not converted". A matching "and N more" line covers files beyond those kept. The header moves to a generic listing with a per-kind count and kept lines. Tests should pin the order (damaged before surplus), the 4096-multiple case, the plain-bytes case, and an XBlock overshooting the count being refused rather than listed.